Extracting an archive with many files is slower than it needs to be, and much slower under Wine. Each entry that replaces an existing file opens a second handle to its temporary file, only to keep that file open after the output descriptor is closed. Each folder that is held, and each file about to be replaced, also gets a file information query that Wine answers in about 1 ms per call. Extraction should make fewer and cheaper system calls per entry. Replacing files, cleaning up after a stop, and refusing links and non-folders must work exactly as they do today.

When an entry replaces an existing file, openTemporaryTwin creates a temporary twin. It calls DuplicateHandle so that a separate handle, temporaryFile, stays open after the caller runs _close on outputFile. That handle is the only one allowed to rename the file or remove it, because makeFile opens it with DELETE and other openers are not allowed to share that access. putOutputInPlace renames through temporaryFile, and dropTemporaryFile marks it for deletion through removeOpenFile. holdFolder and isFileItself also call GetFileInformationByHandle, but they only need the attributes.

Both costs are avoidable. The duplicate exists only because the descriptor is closed too early. GetFileInformationByHandle also asks for the volume serial number, and under Wine that means a mount table lookup on every call, about 1 ms. In a run with many folders or many replaced files, that adds up.

My plan is to keep outputFile open while it belongs to a temporary file, and to reach its handle through _get_osfhandle whenever I rename or mark for deletion. The duplicate handle goes away, and so does its failure path, which had to remove the file and stop the run. For the attributes, I use GetFileInformationByHandleEx with FileAttributeTagInfo in a small helper that returns INVALID_FILE_ATTRIBUTES when the call fails. The checks in holdFolder and isFileItself then read the same as before. I could keep the duplicate and only speed up the queries, but the extra handle exists only to cover a close that doesn't need to happen yet, so I drop it.

This means the callers can no longer close outputFile themselves. I add closeOutputFile, which closes the descriptor only when there is no temporary path. decodeEntryData calls it instead of _close. putOutputInPlace renames through the handle, then always closes the descriptor, and only then tries MoveFileExW. The order matters: a move by name opens the file for deletion, and the open handle does not share that. copyIntoPlace also opens temporaryPath by name, so the descriptor has to be closed before that runs too. dropTemporaryFile now closes outputFile itself. If the disposition mark fails, it calls DeleteFileW only after the close. If a temporary path is set but outputFile is already -1, it deletes by name, which covers the case where copyIntoPlace runs and a stop comes later. The stop path in extractAll drops its own close and leaves it to endOutputRun. I still need to confirm that endOutputRun reaches dropTemporaryFile, or otherwise closes outputFile, on every stop. Otherwise a plain output file left open by a stop would leak its descriptor. The header comments for putOutputInPlace and endOutputRun need rewording to match.

Edge cases to keep in mind. setOutputFileTime runs before closeOutputFile and still works on an open descriptor. After a successful rename the descriptor is closed and temporaryPath is cleared, so a later drop finds nothing to do. If the rename fails and the move by name succeeds, the path is cleared the same way. A handle-based rename that succeeds must not then trigger the MoveFileExW fallback.

Tests should check several things. Replacing an existing file leaves the new content in place and no temporary file beside it. A stop in the middle of a replacing entry leaves the old file untouched, removes the temporary file, and leaves outputFile at -1. A stop during a plain new file closes its descriptor. The fallback through copyIntoPlace still removes the temporary file. Folders that are links or plain files are still refused, and a link as the target of a replacement is still handled as before.